The security event log download has several faults. When a controller logs two events of one kind in the same minute, the second one is lost: the download stops at the first record that matches the newest known one. A controller that keeps answering every acknowledgement with another record keeps the download going forever, and a stop request cannot interrupt it. The "seen" state is saved before the records are stored, so a crash loses them. Events that arrive while the server object is not interactive are fired anyway, or dropped. Damaged log files go unnoticed. Each of these should be fixed.

Today ReadEventLog sends the log request and acknowledges each record. It remembers the first reply as a candidate and stops at the first reply that IsSameEventRecord calls equal to newest_. Before returning, it writes the candidate through SaveEventsState. The comparison has a blind spot: two entries of one kind within one minute are byte-identical records. If the controller logged another one like the newest known, the download stops at the new one, and the new entry is never stored. The loop also has no bound except the controller's end-of-data, ACK or NAK. Nothing lets StopUpdate interrupt it.

To fix the matching, I will use what is already kept. The stored log ends with some run of k records alike newest_. The controller's log must hold that same run, behind anything it logged since. So I read the whole run of m alike records, acknowledging each, and stop at the first record that is not alike. The first m − k of the run are new. StoredNewestRun counts k by walking the items from the newest, capped at the record limit, with k taken as at least 1. The obvious alternative is to keep trusting the single newest record, perhaps with a time check. It cannot work, because alike records carry the same time. When newest_ is empty, nothing counts as alike and every record is new.

For the runaway controller, I will cap the download at 250 records and 30 seconds, checked between records. That is more than any controller's log holds and more than reading one takes at 9600 baud. Past either limit, nothing of the download is kept. The server log gets one error, limitReported_ stops repeats, and a successful download clears it. A stopping_ flag, set in a StopUpdate override and cleared in InitCollection, returns E_ABORT at the same check.

Ordering matters too. ReadEventLog should only report the first record it received. UpdateItems saves that record as the state after making the events, which probably appends them to the Events stream, all under updateLock_. A crash in between then reads records again instead of losing them. SaveEventsState skips the write when the record equals a non-empty newest_, so a log that stands still costs no disk write.

Loading gets a damage check. A failed or partial count read, a negative count, or a record cut short inside the count all get reported through DataFile::Process().ReportDamage. The whole records before the damage are still replayed. An EventsState stream that is not empty and not kSecurityRecordBytes long is reported the same way. On firing, InitCollection fires the first download only when newest_ is already known. A first download into an empty log is history, and firing it would flood the sinks. Fire goes through the server's FireWhenInteractive, so events that come while the root object is away wait until it is interactive again. The system events collection needs the same routing, and the setup download needs its own limits.

Tests should cover these cases. Two identical records ahead of one kept alike record are both stored. A controller that never ends is cut off at the record or time limit, logs once, and keeps nothing. StopUpdate aborts a download in progress. The state is not rewritten when nothing changed. A truncated Events stream is reported and still replays its whole records. The first download after an empty state fires nothing, while a restart with known state fires what is new.